Editor knobs and toggle buttons need a simple, uniform way to be bound to a plug-in parameter, so that moving the control sets the parameter and automation moves the control. Rebinding a control to another parameter must not disturb the parameter it was bound to before.

Today `PluginFilter` exposes `getParameterStates()`, so editor code probably builds JUCE attachments on its own, and ownership of those attachments varies from place to place. I'll add two overloads on the filter, one taking our `Slider` and one taking our `ToggleButton`, each with a parameter ID. Each stores the binding in the control's own `attachment` member, so the binding dies with the control. In the header I only forward-declare both classes, which keeps editor headers out of the shell's interface. The .cpp includes them instead.

The edge case is rebinding. Constructing a `SliderAttachment` pushes the new parameter's range and value onto the control. If the old attachment is still listening, it writes those into the old parameter. So I reset the old binding before creating the new one, and I say so in a comment. A test should bind a slider to parameter A, rebind it to B, and check that A's value is unchanged while the slider follows B in both directions.